An import's staging folders are cleaned up by checking whether the process id in their name still runs. That breaks when ids are reused or when the models folder is shared across containers, pid namespaces or machines. A live import elsewhere can lose its folder, and a dead one's folder can linger for good. A staging folder can also be made after the exit clean-up has run. And a copy whose contents changed underneath it can still be put in place. Staging folders should be swept only when their import is truly over, and only the copied contents should go in place.

Today `StagingFolder::create` makes a hidden folder whose name carries this process's id. `remove_abandoned` decides a folder is abandoned when `owner_of` yields an id that is not positive, or that `kill(pid, 0)` reports gone with ESRCH. If the id is this process's own, it checks whether the folder is absent from the registry. Each step rests on the id meaning one process. Another pid namespace or another machine writing into the same folder gets its live staging folder swept as "gone" or as "earlier with my id". A reused id keeps a dead folder around forever. Nothing stops `create` after `remove_own`, so a late import can leave a folder behind at exit. `place()` also trusts the folder blindly, even though a sweeper or anything else may have removed or added entries while it filled.

I want liveness to come from something every process sees the same way: a lock. Beside each staging folder I put a mark file named like the folder plus ".lock". The import holds an exclusive `flock` on it for as long as it runs. The mark starts with a fixed signature line, so the sweep only touches files the program wrote. Keeping the name scheme means `is_staging_name` can recognise both folder and mark. It replaces `owner_of` in the package-id check and the catalog listing, which should now also skip the mark files. Folders without a mark are left alone.

The ordering in `make()` matters. I create the mark with O_EXCL and lock it before writing a byte, then write the signature, then mkdir the folder. Last I write a line with the folder's device, inode and birth time, where statx gives one, because inode numbers get reused. A sweeper that opens the mark before it is locked sees no signature and backs off, and the creator's `flock` then fails with EAGAIN, so it drops that name and tries another. A sweeper that finds the signature but no identity line removes the folder only when empty, with a plain rmdir. A full identity line must match the folder as it is now, or the folder is not removed. Before reading, and again before unlinking the mark, `still_named` confirms the name still points at the open file, so a replaced mark is never deleted. I open with O_NOFOLLOW and O_NONBLOCK, require a regular file, and cap the size at 256 bytes.

For the exit race, the registry gains a `closed` flag set by `remove_own`. `create` registers the shared state before making the folder, holding the shared mutex across `make()`, so `remove_own` waits for a half-made folder and then discards it. After that, `create` returns ECANCELED. `discard` and successful placement both release the mark.

For placement, the copy records a listing line for every folder and file it copies in: kind, size and relative name. `place()` walks the staging folder, sorts both lists and refuses with a new `TreeFailure::Cause::Incomplete` when they differ. Anything lost, shortened or added meanwhile then never reaches the target.

Tests need to pin down several things. The exit clean-up removes both the folder and the mark. Afterwards copy, place and create all fail with ECANCELED. Because `closed` is permanent, that test has to run in a child process. A second test should check that only folders whose mark is the program's and unlocked are swept. That means sparing a locked mark, a mark without the signature, a mismatched identity line and a folder with no mark. It should also cover `Incomplete` when the staged contents are altered before placing.